Keepsift works inside a library folder and its Trash folders by building full path strings and handing them to the filesystem. If a folder below the library is replaced by a symbolic link while Keepsift is working, listing, creating album links, removing, renaming or writing files can quietly follow that link and act on files outside the library. Every operation below the library root or a Trash folder should stay below it and fail instead of following such a link. The root itself must still be reachable through a link, since libraries on other drives often are.

Today every FileSystemOps call takes a plain path: openDirectory calls opendir, and makeSymlink, removeFile, makeDirectory and renamePath call symlink, unlink, mkdir and rename on the joined string. The kernel resolves every component of that string, links included. SymlinkAlbums::exists does an lstat and checks S_ISDIR, and create treats EEXIST as success. So checking a path first and using it afterwards leaves a window: a component swapped for a link between the two sends the write elsewhere. Canonicalising with realpath before each call has the same gap, so the fix has to come from how the path is resolved.

I'll pass a pair of a trusted anchor and a '/'-separated relative part instead of a string. The anchor opens normally, so links above it still work. The relative part resolves with openat2 using RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH. When that call answers ENOSYS or EPERM, I fall back to opening one name at a time with O_NOFOLLOW and turn ".." into EXDEV. A swapped folder then gives ELOOP or ENOTDIR. Write operations open the parent folder this way and act on the last name relative to that descriptor. The last name must not be empty, "." or "..", or the call fails with EINVAL. errno has to survive the intermediate closes. create should no longer accept EEXIST blindly: if a file or link holds the name, it answers ENOTDIR.

Callers have to change with it. listFolder and stampOf take the pair, resolvedLinks keeps a place for each link, and linksTo returns places. The faulty test filesystem needs the new signatures. Resolving a link's target with realPathOf on the joined path is still right, because following that link is the point there. For tests, I'll add a hook that runs just before a link is made or a file is moved. It lets a test swap a folder for a link at that moment and assert that nothing appears outside the library and the operation reports an error.